The matting evaluator only scores the synthetic clips that eval_clip writes, where the truth is exact. Our real footage has no way to be scored, yet a set of frames traced by hand already lives under bench/devset/. I want a `matting_eval devset SETDIR [--quality fine|fast|both] [--out DIR]` command. For each run in the set it should run the engine and score every traced frame that falls in the run: IoU, boundary F at 2px, MAD, and dtSSD between traced neighbouring frames. It should report these per frame and per run, with a summary table that includes time per frame. It should also write one sheet per run that shows the truth's edge against the matte's, so failures on real footage can be seen and compared across qualities.

Today `score` walks a synthetic clip over [0, cut). For each frame it computes IoU and F of the mattes thresholded at 127, MAD on a 0..1 scale, and dtSSD against the previous frame, all inline in one loop that carries `prevA`/`prevG` float copies. The new devset command needs the same per-frame numbers and the same dtSSD, but its frames are sparse and come from rasterised tracings, not from a truth folder. Copying that arithmetic would let the two paths drift, so I am pulling it out into a `frameScores(pred, truth)` that returns a `Scores`, and a `dtssd(pred0, pred1, truth0, truth1)` that converts to float itself. `score` then keeps the uint8 mattes as `prevPred`/`prevTruth` and accumulates from those helpers. Its results should be unchanged. The size-mismatch error text loses the frame number, which is an acceptable trade for sharing.

For devset, I load the set through `devset::loadSet` from the new header. I still need to check that it exposes the clip, the runs with first/last/anchor/box/dabs/name, and a frame-to-tracing map, plus `rasterise`. Each run is staged into a temporary folder made with `mkdtemp`, and a small RAII struct removes that folder even when something throws. I reuse `stage`, `runEngine`, `printSummary` and `quality` as the other commands do. The anchor is made relative to the run's first frame. The box and dabs are in pixels in the set, while the Job takes fractions, so I divide by the first frame's width and height. A dab's radius is scaled by width, which I assume matches how the engine reads radii.

Traced frames are sparse, so dtSSD only makes sense between consecutive traced frames. I count a pair only when the previously shown frame is exactly `frame - 1`, and average over `pairs`, leaving the value 0 when there are none. IoU, F and MAD average over the traced frames in the run. I also track the worst IoU, starting above any real value at 2, and its frame. Timing is wall seconds over the summary's frame count, guarded by `std::max(1, …)`. A run with no traced frames inside it is skipped once the engine has run, so there is no division by zero and no empty sheet. That matters because `devsetSheet` reads `shown.at(0)` and sizes its columns from the count.

The sheet puts up to six frames in a band, each at half size. The top row is the frame with Canny edges of the thresholded truth in green and of the matte in red, both dilated so they are visible. The bottom row is the matte over the checkerboard, and every tile carries a frame label. I chose edges over a filled overlay because boundary placement is exactly what F@2px measures, and a hand tracing is most trustworthy at its outline. Run names can contain spaces, so I replace them with underscores in the file name, and the quality goes into the name too, so "both" yields two sheets.

`main` needs to dispatch the new command, and the usage text and header comment need a line for it. Note that `--quality` is passed through `quality(q)`, so an unknown value should fail there the way it does for the other commands.

A test should check three things. First, `frameScores` gives IoU 1 and MAD 0 for identical mattes, and IoU 1 when both are empty. Second, `dtssd` is 0 when the matte and truth change by the same amount. Third, `score` on an existing synthetic clip reproduces its earlier numbers, and only adjacent traced frames contribute to dtSSD pairs.